A sound board should say nothing on its console, which should carry fault reports only. Today it prints informational RTC lines while its crystal starts and when the RTC moves onto it. The live-view power-off test waits for one of those lines, so it needs another sign that the clock is running on the crystal.

PowerOffTimeReachesTheClock now waits until the console contains "RTC on LSE" and only then posts power_off_seconds. Once the firmware stops printing RTC-INFO lines, that wait never succeeds. The RTC only counts power-off time after it is on its crystal, so the test still has to wait for that; it just needs a different signal. The crystal starts 2.5 s after power-on and is taken by the next pass, and passes come every 2 s, so I'll poll view.state()["seconds"] until it exceeds 4.0. If the wait fails, I'll print /state rather than the console.

Since a healthy board should now say nothing, the test should also pin that: the console text must be empty ("a sound board says nothing"). The other suites change to match. They drop the kLseStarting, kRtcOnLse and without_rtc_info helpers, expect empty consoles from new boards, and give each image its own wording of the crystal report.